In the survey QC window, a record that decodes only partly looks the same as one that decoded fully. A file cut off partway through its first trace shows "passed" or "flagged", and nothing says the reading stopped early. When a folder holds truncated or damaged files, the operator needs the verdict column to tell three things apart: records that read in full, records that read only in part, and records that could not be read. The part-read and unreadable records should also stay visible when the table is filtered to flagged rows only.

Right now verdictText returns "unreadable" when r.readable() is false, and otherwise returns "passed" or "flagged" depending on r.passed(). A RecordQc can be readable and still carry a non-empty error, meaning decoding got the headers and some traces and then stopped. That error never reaches the verdict column, so a partial read looks like a complete one.

I plan to add one branch after the unreadable check: a record that is readable but has a non-empty error gets "read in part". Putting it ahead of passed/flagged makes it win over a clean result, because a record that passed on half its traces should not read as passed. A separate column for the error would be more to scan, and the verdict cell is where the operator already looks. I still need to check that the flagged-only filter keeps these rows. It probably keys on something other than the literal "passed", and the test will settle it.

For the test, I'll extend the folder run in the window test with two truncated copies of a planted-fault record. One is cut to 3000 bytes, which keeps the headers and part of the first trace. The other is cut to 96 bytes, which keeps only the general headers. The run should then yield four records and four rows. With flagged-only on and the table sorted by file name, the rows should be exactly a.segd "flagged", c.segd "read in part" and d.segd "unreadable", with b.segd filtered out. Row 0 should keep its dead count of 2.